When a path loses both data and many of the receiver's pure ACKs, the sender misjudges recovery. After a time-out, the first ACK it hears may be the cumulative one drawn by its own copy, covering originals that were never reported. The timestamp proof of a needless retransmission can then undo a cut that answered a real loss. The duplicates such copies draw can pass for fresh loss, and SACK-based round trips can be taken where they measure nothing. Recovery should stay correct and the time-out sane under such loss.

Today `echoes_original` decides on its own whether an ACK proves that the resent data went needlessly: it needs a usable echo and an echo older than the copy's timestamp. Nothing asks whether the ACK covers what the recovery was about. When ACKs are lost, an echo of the originals below the ACK is true of them but says nothing about a real loss further on whose copy is still in flight. I want the echo test split out as `has_echo`, so `rtt_from_ack` and the undo path share it. Then a separate `undo_allowed` gate decides. If `snd_una_` has reached `recover_`, undo is allowed. Without SACK, during recovery, it is allowed only while `dupacks_ < 3`, because three duplicates would declare the next hole lost, as with RFC 6582's partial ACK. Otherwise it is allowed only while `clock_.copies_out(snd_una_)` is false, which is Linux's rule.

Copies of data the ACK reaching the recovery point covered still draw duplicates of their own at that point once they arrive. Those must not count toward another fast retransmit. I'll keep them in `needless_dups_`, and `on_dup_ack` has to consume them before it counts real duplicates. That still needs care in the .cc.

`update_sack` gets a `timed` flag, so that SACK blocks carried by an ACK that should not time anything do not feed `clock_.sacked` a measurement. Every caller must choose it. Probably only ACKs whose round trip is trustworthy pass true.

Tests: the new lossack path with 3 % data loss and heavy ACK loss. No undo should happen while a real loss's copy is outstanding. Runs should stay within the time their loss rate allows. The existing paths' runs should stay unchanged.